On the select-player screen, moving the list selection with the up and down arrow keys does not update the player picture. It keeps showing whichever player was last chosen. The picture should follow the highlighted player as the selection moves, so that keyboard users see the right portrait for the row they are on.

Today GSelectPlayerScene calls updatePlayerPicture only from onListItemChosen, which probably fires on a click or a confirm. Arrow keys move the ListNode's selection without raising that event, so the sprite stays stale. The list raises a selection-changed event (CEventListSelectionChanged in ListEvents.h), and the scene does not handle it. I'll give the scene its own CEventHandlerTable. It derives from GBaseSceneNode::handlerTable() and adds a handler for that event type, and getEventHandlerTable returns it. The new handler simply calls updatePlayerPicture, the same as the chosen handler. Reusing the existing table mechanism is better than special-casing the keys in onKeyUp, because the list already owns the arrow-key navigation.

Partway through, before its deletions, the existing PlayerScreens test has Cid selected and showing Pic3. I'll extend it: pressing KeyUp twice should land on index 0 with Ann's Pic5, and pressing KeyDown twice should return to index 2 with Pic3. The test needs the CEventKey header for the key constants. Selecting at the list ends is probably handled by the list itself.